The client-road benchmark builds its own local timestamp for the goods-list query with a private helper. Other bench code probably needs the same stamp, so copies can drift apart in format. The wanted outcome is one shared source for that "now" stamp across the bench, with the client road's list query unchanged in behaviour.

Today the client road keeps a file-local now() that takes std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d%H%M%S" into a 16-byte buffer. That 14-character string is passed to GoodsListSql together with the filters for the first list query. The helper is private to this file, so any other bench code that wants the same stamp has to copy it. I would rather have one definition in bench/support than duplicate a local-time routine.

So I am deleting the local now() and its <ctime> include. I am adding bench/support/NowStamp.h and calling NowStamp() where the list SQL is built. The shared helper has to keep the exact format and local-time semantics, or the query's date comparisons will shift; I still need to check how GoodsListSql uses the stamp. The since() timing helper stays here because it belongs to this file's clock. A test should pin down that NowStamp returns 14 digits in year-to-second order, taken from local time, and that the SQL generated for fixed filters matches what the old helper produced.